In full screen the game's 640 x 480 picture is stretched over the whole display. On widescreen or other non-4:3 monitors this distorts it: circles turn into ovals and the HUD looks squashed. Full screen should keep the picture's proportions, centred with black bars on the unused sides. This should hold on every presentation path (software surface, renderer and X11). Windowed mode should behave as it does now.

Today each presentation path scales the canvas to the full output. The software path in PresentCanvas, used when the window size differs from the canvas, builds an SDL_Rect that covers the whole window surface. VideoPresent calls SDL_RenderCopy with a null destination, so the target texture fills the renderer output. The X11 path uses a full-client rect the same way. Nothing looks at the aspect ratio, so a 16:9 display stretches 4:3 content sideways. I want one shared helper that computes the centred, proportion-keeping rectangle for a given output size (PictureArea). I also want a helper that paints black around it on surfaces (FillBars). Both go in a common fullscreen header, so the three paths stay consistent and don't each do their own arithmetic.

On the renderer path the SDL_RenderClear to black already supplies the bars, so only the destination rect changes. I only letterbox when VideoIsFullScreen() is true and SDL_GetRendererOutputSize succeeds. If that query fails, I keep the old full-output copy rather than use a zero rect. On the surface paths, the destination rect always comes from PictureArea. FillBars runs only in full screen, because the stretch no longer overwrites the bars' old pixels there. The X11 header comment needs updating to match. Tests should pin down PictureArea for 4:3, wider and taller outputs, including that it is centred. They should also check that the bars end up black.